When the CD tray is opened during an audio read, the eject waits for the read to finish with the drive, which may be spinning up, so the door does not open promptly. Opening the tray should take effect at once: the running read stops at its next sector, and the drive is looked at afresh afterwards.

Today openDoor takes m_lock and closes the handle. readAudio holds that same lock for the whole sector loop, so the door waits on any read in progress. lastError also takes m_lock, so even asking for the error blocks behind a read. mediaPresent already avoids waiting when a disc is known. It try_locks and reports true. I want openDoor to mark the read abandoned and clear m_hasDisc without waiting. It only try_locks, closes the handle when it gets the lock, and otherwise leaves the handle to the read, opening the tray on a handle of its own.

These flags are now read and written from several threads without the lock, so m_hasDisc, m_doorOpen and the new abandon flag become atomics. m_error gets its own mutex and a setError helper, because the door may fail while a read holds m_lock. readAudio checks the abandon flag on entry, failing with "no disc", and before each sector, failing with "the tray was opened". If mediaPresent finds the lock busy while the read is abandoned, it reports false. Once it gets the lock, it clears the abandon flag and rereads the drive. A test should open the door mid-read and check that the read returns quickly with that error, and that the next mediaPresent starts afresh.